Some informational text in the Google Fonts card, the font lists and the inspectors is too faint to read comfortably. This includes the "Aperçu indisponible" note when a preview fails, the row's style info, and several notes. The green and orange status text can also wash out against some backgrounds. This text should meet reasonable contrast in every palette, because users depend on it to understand a font's state.

In GoogleFontCard, the failed-preview note m_failedNote and the row info label m_info are both built with Tone::tertiary. On light and dark palettes that colour is pale enough that a small Caption2 or kRowInfoSize label nearly disappears. This is real content, not decoration. The failure note tells the user why a preview is blank, and m_info carries the style and weight summary. So I'm moving both to Tone::secondary, the tone m_name already uses beside them. I'm not adding a new in-between tone, because secondary already reads well across the app. The same audit touches sibling views: the notes and names in GoogleFontsView, GoogleInspector and AdobeFontsView move from tertiaryLabel to secondaryLabel.

The accent-coloured text (installed in green, shadowed in orange) goes through Styles::readable against the palette. The symbol icons keep their raw accent, because a glyph tolerates lower contrast than body text. drawColours() already re-runs on palette changes, so the inspector follows theme switches. The card's toned labels probably do too, but I should confirm that. A test should check that these labels resolve to the secondary colour, not the tertiary one, in both light and dark palettes.